The test helper header still names its private members with the old m_ prefix (m_dir, m_oldConfig, m_answered, m_timer and so on). Code elsewhere in the project is moving to a trailing-underscore style for members, so these helpers are now out of step. Rename the private members of TAppEnv, TModalAnswer and TModalScript to the project's member style. Nothing they do should change. The point is a single naming convention that readers don't have to switch between.

This header declares three test helpers. TAppEnv holds a QTemporaryDir and the saved XDG_CONFIG_HOME and XDG_DATA_HOME values. TModalAnswer and TModalScript each hold shared_ptr state (answered flag, text, title, count, boxes) and a QPointer to the timer they poll with. All of these use the m_ prefix. Elsewhere the project is adopting a trailing underscore: the stub and box-answer helpers in another test, TFileDialogState, and the main form's warnings list. So I rename them in place: dir_, oldConfig_, oldData_, answered_, timer_, text_, title_, count_, boxes_. The inline accessors Answered, Text, Title, Count and Boxes keep their names and now read through the new members. I am not changing public names, since tests call those.

The matching source file has to change together with the header, or it won't compile. That means the TAppEnv constructor, destructor and Path, the constructors that copy the shared_ptrs into the timer lambdas, and the destructors that delete timer_.data(). The behaviour should stay identical, including the comment that an answer no longer wanted never fires. A clean build plus the existing GUI tests passing is the check. No new test is needed, because this is purely a naming change. I should still grep for any remaining m_ uses of these classes in other test files.